Several solvers in the model code each carry their own copy of the same two-unknown Newton iteration with a finite-difference Jacobian, step limiting and a final residual check. The thread flank graph's point lookup is one of them. The copies have drifted apart in iteration counts, difference steps, step limits and singularity thresholds, so a fix to one never reaches the others. I want the thread flank lookup to use one shared solver. It should converge, reject and fail with the undercut error exactly as it does today.

Right now ThreadFlankGraph::at solves for the wheel angle phi and the line parameter t on its own. It runs up to 30 iterations and stops once both residuals are below 1e-11. It differences with 1e-7 in phi and 1e-5 in t. It throws kUndercut when the determinant's magnitude is not above 1e-14, and NaN also fails that test. It scales each step so phi moves at most 0.05 and t at most 5.0, and it accepts the result only if both residuals end below 1e-8. The wheel envelope's second-contact solve, the throat reference point and a test helper repeat this pattern with small differences.

I'll move the loop into a shared solveTwo in model/newton.h. It takes the residual lambda, both unknowns by reference, and a NewtonSettings struct, and it returns whether it converged. Each caller keeps its own error type, so here a false result still throws kUndercut. The per-site numbers become settings. This site overrides differenceY to 1e-5, the step caps to 0.05 and 5.0, and iterations to 30, and keeps the comment about local steps. I'm assuming the defaults carry what the other sites share, probably 1e-7 for phi and a 1e-14 singular threshold. The throat solve had no step caps, so the default caps must effectively impose no limit there.

The helper has to keep the NaN-rejecting determinant test and the separate 1e-11 stop and 1e-8 accept tolerances, or this lookup will quietly start accepting different points. Tests should confirm that known flank points still resolve to the same phi and t. They should also confirm that an undercut configuration still raises kUndercut. The test helper should now assert convergence instead of iterating blindly.